On the headless virtual clock, a handler that makes a new message for every message it gets (for example, posting its own user message each time it is called) keeps the message loop turning forever. The clock never moves and the run never finishes. Such a loop should be detected and stopped, and the program should report it on standard error. Callers such as the modal dialog loop should also learn that the loop was cut short, instead of the run hanging.

Today GetMessage loops: it takes posted messages first, then input, then polls the backend, then paints, timers, and finally waits. When a handler posts a message for every message it handles, the posted queue is never empty. On the virtual clock nothing advances time, so the run spins without end. On a real clock this is ordinary busy work, so I limit only the virtual case. I count turns while MonotonicMs() stays the same and reset the count whenever the clock moves or scripted input arrives, since input moves a run on just as time does. Past kMaxLoopTurnsPerVirtualMs turns, GetMessage returns false. The message goes to standard error only on the first turn past the limit, so it appears once.

A caller that sees false cannot tell a spin from a normal end of the session. So I add LoopWasStopped(), which is true while the clock still stands where the loop was stopped and the count is past the limit. RunDialogModal then returns its negation, and its header comment needs updating. A test should post WM_USER from a handler on every message, then check that the dialog loop returns false rather than hanging. Normal runs, including timer schedules and close-button handling, must still pass.